When no MIDI input can be used, the MIDI menu says so but never why. If the MIDI system does not answer, for example because the JACK server is not running, the Input submenu shows only a greyed "No MIDI input available". If opening a chosen port fails, the message box says only "Could not open MIDI input X!". The user is left guessing whether the port is gone, the system is down, or something else went wrong. The menu entry and the failure message should carry the reason the MIDI layer reports, written as a readable sentence.

Today `MidiInput::Available()` and `Open()` return a bare bool. `RtMidiInput` turns RtMidi's error callback into an atomic flag and drops the text. As a result, the menu has nothing to say beyond the fact of failure. `RefreshInputMenu` adds a disabled "No MIDI input available" action. `ChooseInput` calls `ShowMessage` with only the headline, and `OpenInput` just mirrors the bool. The real cause, often "JACK server not running?", is thrown away at the bottom layer.

The fix is to carry the reason upward. `Available()` and `Open()` become `Result<>`. The RtMidi backend keeps the callback's text and strips RtMidi's "Class::function: " prefix and trailing full stop. It reports "no such port" when the name is not listed and the system's own reason when the open is refused. In this file, `OpenInput` returns the `Result<>` it receives instead of a bool. `ChooseInput` passes the error as the third, detail argument of `dialogs_.ShowMessage`. The disabled menu entry gets the reason as a tooltip, and a tooltip only shows on a menu if `setToolTipsVisible(true)` is set on `MnuMidiInput`. I could append the reason to the entry text or the headline instead. But the headline is already a full sentence with "!" that the tests compare exactly, and a long JACK reason would make a menu entry unwieldy. A detail field and a tooltip keep the short text stable.

The error texts are lowercase fragments meant to sit inside a sentence. On their own in a window they read better capitalised and ending in a full stop. So a small local helper converts `Error::Text()` that way. It leaves empty text alone and adds no stop when the text already ends in '.', '?' or '!'. That matters for the JACK case, whose reason ends in "?". `RestoreInput` ignores the result on purpose: a remembered port that is gone simply leaves None chosen. Now that the return is not a plain bool, I cast it to void to make that explicit.

The `FakeInput` test double must move to `Result<>`. Its unavailable case should give an error with detail "JACK: JACK server not running?". The tests should check that the "No MIDI input available" tooltip reads "No MIDI system answers: JACK: JACK server not running?". They should also check that a failed choice records the detail "No such port." alongside the unchanged headline. Against real JACK, opening a missing port should fail with "no such port". A missing JACK server should surface RtMidi's reason without its function names.